Our helper that starts a private Xvfb server for headless runs relies on a Linux-only mechanism to make the server die when our process dies, so it does not build on non-Linux Unix systems. That mechanism is also tied to the thread that started the server rather than to the whole process. We want the same behaviour everywhere: start Xvfb, wait until it accepts clients, point DISPLAY at it, and have the server go away by itself once our process ends. Orphaned servers must not be left behind.

Right now the code opens a pipe and forks. The child calls prctl with PR_SET_PDEATHSIG so that it gets SIGTERM when its parent goes away, then execs Xvfb with -displayfd pointing at the pipe's write end, and calls _exit(127) if the exec fails. The parent reads the display number up to the line feed, sets DISPLAY and installs ignoreXError. prctl exists only on Linux. The death signal also fires when the forking thread exits, not only when the process does. So the cleanup is neither portable nor reliably scoped to our lifetime.

I'd rather have Xvfb clean itself up. Xvfb has a -terminate option: it exits when its last client disconnects. If we spawn it with -terminate and then hold one connection open by calling XOpenDisplay and never closing it, the kernel closes that socket when our process ends, however it ends. The server then shuts down on its own. This needs no signals and no Linux-specific calls. Since there's no longer anything to do between fork and exec, I'd switch to posix_spawnp with a file action that closes the read end in the child. That also avoids forking a process that may already have threads. The write end must stay open across exec so Xvfb can write to it.

Failure paths matter. If posix_spawnp returns nonzero, the read loop must not run, so I gate it on spawned == 0. The number then stays empty, and the existing check after the read probably turns that into false, which still needs a look. If the connection itself fails, the function should report failure, so it now returns whether XOpenDisplay succeeded. Tests should check that DISPLAY is set and usable, that Xvfb is gone after the test process exits, and that a missing Xvfb yields false without hanging.